With the CW peak filter on, a tone near its resonance comes out of the filter far beyond full scale. At 24576 Hz with Filter 700 the peak sits near 590 Hz with a gain of about 2.8, so a tone normalised to 0.5 leaves it near 1.4. When those samples become 8-bit playback bytes they wrap around instead of stopping at the ends, and a strong signal turns into harsh noise or even silence. Out-of-range samples should saturate at 0 and 255, so an overdriven tone still plays as a clipped tone.

The playback path turns each float output sample into an unsigned byte centred on 128. From the values I want, the mapping is sample times 127 plus 128.5, truncated. That gives 0.0 as 128, 1.0 as 255.5 and so 255, and -1.0 as 1.5 and so 1. Inside the range this is fine. Outside it, the conversion probably lands in a byte with no bound check, so the value wraps. A value of 256.5 becomes 0, and -1 becomes 255. A sample of -2.02 maps to about -128, which wraps to 128, the silence level. The CW peak makes this easy to hit, because its gain near resonance is well above 1.

I'll put the conversion in one small function, playbackByte, and clamp to 0 and 255 there. Truncation toward zero stays for in-range values, so -0.49 still gives 0. Scaling the filter output down would also avoid the overflow, but it would change levels everywhere and move the normaliser's designed level. Saturating only at the edges keeps every in-range byte exactly as it is now.

The comparison has to happen in floating point, before any conversion to an integer. Converting a value like 3.0e38 to int is undefined behaviour, so clamping after the cast would not help. Values just past the boundary need care too. The sample 1.0079 lands at 256.5 and must give 255. The sample -1.0197 lands at -1.0 and must give 0. The sample -1.0115 lands at 0.03 and must still truncate to 0.

The tests should pin both the function and the whole filter chain. A parameterised test covers the byte edges: the centre, ±0.5, ±1.0, the values just past each end, ±1.4, ±2.02, and ±3.0e38. A chain test sets the rate to 24576, turns on the CW peak at Filter 700, and feeds a tone at 590.5 Hz for 24 blocks. It checks three things. The float output must exceed 1.2, which proves the overdrive really happens. No two successive played bytes may differ by more than 128, since wrapping would cause a larger jump. The last block must reach both 0 and 255. An end-to-end audio-path test with Filter 700 in the settings file should confirm that the played bytes stay a clipped tone through the real program.